Loading a directory file only says yes or no, and it always replaces the one process-wide directory. A caller who needs a second, independent directory can't get one. When a file is refused, nobody can tell why: a missing path, a folder, a file too large, a failed allocation, a cut file and a corrupt name table all look the same.

I want a way to open a directory file, from a path or from bytes in memory, into a read-only directory of its own. It should give a distinct reason for each way the file can fail, and it should apply exactly the checks the load applies.

Today `DirectoryFileIsSound` returns a bool, so the load can only refuse. Yet the function already runs a clear sequence of checks. It checks the length against `kHeaderSize` and then the magic. Next come the `tablesOffset` bounds and parity, and then the area and type counts against `kMaxAreas` and `kMaxTypes`. After that it checks whether the computed end of the item table stays within `length`, then the two string tables, and last the highest area and type index over all items. Each of these checks is a natural place to name a reason, and the information is simply thrown away.

Writing a second validator for the new open path is tempting, but the two could drift apart. The header promises that the opened file "is checked as LoadDirectory checks it". So I'll turn the function itself into `CheckDirectoryFile`, returning a `DirectoryResult`, and have both callers use it. The load then treats anything but `kDirectoryOk` as refusal. Most checks map to one code each. The two `StringTableIsSound` calls are currently joined in one condition, so I have to split them to tell a bad area table from a bad type table. The final item scan becomes `kDirectoryBadItems`.

Failures before the checks get codes of their own: nothing at the path, something there that can't be read (a folder, no permission), a file of 4 GiB or more, and no memory for the image. Telling "missing" from "unreadable" needs a way to ask whether anything exists at a path, so the platform layer gains `PathExists`. The opened directory owns one heap block until it is closed. Pointing its arrays into the image is probably worth a small helper like `PlaceTables`, shared with whatever the load already does; that still needs a look.

Some edge cases follow from the order of the checks. A file shorter than the header fails the first test and reads as "not a directory", the same code as a wrong magic. The file-size test runs before the string tables are read. So a file cut anywhere at or beyond the header size always reports "cut", never a name-table error. A `tablesOffset` near the top of 32 bits passes the start check and then fails the 64-bit end computation, which makes it "cut" rather than a bad table start. The same holds for huge area pools and item counts. The area-count and type-count caps come first, so all-ones counts report too many names. On any failure the opened directory must stay empty.

In this test file, every entry in the damage table gets the reason that opening it should report. The `refused` helper gains a third argument and, beside the existing load checks, opens the same bytes through `OpenDirectoryBytes`. It expects exactly that reason and `opened.image` still null. The load must still return false, and the process-wide `directory.image` and header must stay untouched. For every cut length, the expected reason is "not a directory" below `kHeaderSize` and "cut" from there on. I'll also extend the leading comment to say that opening names the failed check.

The path-level codes belong in the directory test next door. There I'll check a missing file, a folder, the sparse huge file, and an allocation failure through both open paths. I'll also check that a successful open gets its own image, leaves the process-wide one untouched and matches its number count, and that closing empties it again.